The instance lister's list call returns raw text that each caller has to parse, while a separate pids call gives the process ids. Having two calls invites misuse. Listing should yield process ids directly through one entry point. Separately, the database start-up routine should sit under a start-up namespace rather than the database one, because it is the program's start-up step.

Today `InstanceLister::list()` returns a `std::string` in a tasklist-style CSV form that the stopping code parses row by row. `ProcInstanceLister` also has `pids()`, and Linux callers such as this launcher test's `TearDown` and `servers_of_data_root` use that instead. I am changing `list()` to return `std::vector<pid_t>`, which makes `pids()` redundant. The test fixture then calls `lister.list()` both in the kill loop and in the emptiness checks. The scripted lister in the earlier-instances tests becomes a plain vector. Its row-parsing cases (the INFO line, non-numeric rows, quoted quotes) go away, because no text is parsed any more. The test keeps pinning that every listed process except ourselves is stopped, that a failed stop is logged while the others are still stopped, and that a failed listing stops nothing.

Also, `create_db_and_tables` moves from `tikro::db` to `tikro::startup`. Its overload now takes `db::Engine` qualified. So `add_store_administrator` calls `startup::create_db_and_tables()`. The other callers change the same way: the bench helpers, the user-integrity tests, the startup test, and the default `prepare_database` together with the comment describing it. Any Windows implementation of the lister probably still needs its output parsing moved inside `list()`, and that needs a look.